The batch-jobs code keeps its own copies of small helpers that the gateway worker code already has: taking the first line of a text, turning a worker traceback into one text that names its error kind, and resolving the configured temp path into an absolute directory. The copies can drift apart, and the directory one keeps any trailing slash, so a `path_temp` ending in "/" gives doubled separators in the batch and jobs directories. Batch jobs, job storage and the worker pools should resolve the temp directory and report worker failures in exactly the same way.

Today this file defines its own `first_line` and a `temp_directory(settings)`. The latter takes `settings.path_temp`, or `platform::temp_directory()` when it is empty, and returns `fs::absolute(...).lexically_normal()`; its comment says this is meant to match how the pools take the path. `Jobs::execute` appends "/vnl_gateway_batch" to the result, and `make_batch_jobs` appends "/vnl_gateway_jobs". In the `WorkerTraceback` handler, `execute` also builds the text by hand: it prefixes `e.reported_kind()` unless `e.text()` already starts with it. The gateway worker file has the same prefixing in its private `traceback_of` and its own `first_line`, so the logic exists twice. Neither copy of the directory logic strips a trailing separator. `lexically_normal` keeps one, and appending a "/name" suffix then produces "//".

I will move `first_line`, the traceback formatting (as `traceback_text`) and the directory resolution (as `workers_directory(path_temp)`) into the gateway worker file as public helpers, declared probably in gateway_worker.h. `GatewayWorker`'s own callers will switch from `traceback_of` to `traceback_text`. `workers_directory` takes only the path string rather than the whole `Settings`, so any caller can pass `path_temp` directly. It drops trailing '/' characters while the string is longer than one character, so a root path stays "/". This file can then drop its copies and the `<filesystem>` and `common/platform.h` includes. Whether the `fs` alias or anything else here still needs those includes is worth a check.

Both call sites here change: the batch launch directory and the jobs directory in `make_batch_jobs`. The error wording in `execute` stays the same, "the batch worker failed: " plus the first line. Tests should check that `workers_directory` gives the same result for "x" and "x/" and "x//", that an empty `path_temp` falls back to the platform temp directory, and that a relative path comes back absolute. They should also check that `traceback_text` does not add the kind twice when the text already starts with it.